The Win32 INI tests currently check each tricky file twice, in two separate tests: one only reads it, the other applies a manifest run's writes by us and by Windows. Neither test checks that writing leaves the directory clean. A temporary file left behind by our INI writer would go unnoticed. I want one test per tricky file. It should confirm the file reads as Windows reads it, apply the writes, compare both results, and assert that only the two INI files remain in the directory afterwards.

Today ReadsAsWindowsReads writes the file as YRNUpdate.ini and checks it with ExpectSameReading against Windows' reading. WritesReadBackAsWindowsWrites sets up ours.ini and theirs.ini from the same bytes, applies the write table to both, and compares readings and dumps. The first test's setup is a subset of the second's, so merging them costs nothing. I call ExpectSameReading on ours.path right after both files are put and before any write, and that covers the pure-read case. One test, ReadsAndWritesAsWindows, then replaces both.

The gap is leftovers. If our writer goes through a temporary file and rename, a failed or forgotten cleanup would leave debris that no reading comparison catches. After the writes and the dump comparison, I assert that AllNames(dir.Path()) equals exactly "ours.ini" and "theirs.ini". AllNames includes hidden files and sorts, so the expected list must be sorted, and it is. The check only holds if nothing else is created in dir during the test. Dropping the separate YRNUpdate.ini file is what makes the exact list possible.

This needs Names. Its local alias here is about to collide with the same alias in the shared test support header, which the copy tests' file also drops. So I delete the local using and rely on the header. I should check that nothing else in this file depended on the removed test's name. The assertion's message should say that no temporary file is left, so a failure explains itself.